Every guessed password (at the login or on a password screen) is put on record by taking the unit's row in UXADUNI for the count and the insert. Any desktop that holds that row blocks all the others: a save that never ends, or a desktop frozen or cut off in the middle of a guess. A right password at a known desktop is then refused as not recorded. Guesses must still count each other and all go on record before they are checked. But no guess should wait on another desktop, and a frozen desktop must not keep anyone else out.

Today judgeGuess opens a short transaction that takes the unit's turn with a SELECT … WITH LOCK on UXADUNI, reads the guesser's record, and refuses if it is locked. Otherwise it writes the row and commits, and only then compares the password. The turn is what makes simultaneous guesses see each other. It is also a row that ordinary saves update, and any desktop can hold it for as long as it likes. The existing test shows the result: while another connection holds the row past the lock time-out, the guess comes back NotRecorded and nothing is checked. The lock time-out only picks which failure we get. A frozen desktop stops the whole unit from logging in.

I want the counting to live in the log rows themselves, with no row anyone else holds. A guesser that its settled failures already lock, whether by its own count or by a ceiling, is refused from a plain read and writes nothing. Every other guess writes its row in its own short transaction and commits it. That row is marked as a check under way by a new column, LOGVEZ. The guess then counts again over every other row of the guesser, treating rows still under way as failures. If it is still free it compares. If settled failures alone now lock it, it refuses unchecked and leaves its row. In between, the outcome depends on the checks that started before it. It waits for them to end, but only until they are kCheckTime old. A check that is cut off, killed or frozen past that counts as a failure. The wait is bounded, it stops no one, and no more passwords are compared than the bounds allow.

I could instead keep the unit lock and shorten the time-out. That still refuses honest desktops whenever a save runs long, and it still lets a frozen guesser block the unit. A dedicated lock row just for guesses would still let a stopped process hold it. Marking rows under way and giving them a deadline is the only option here where a stalled desktop costs the others at most kCheckTime.

There are edge cases. A check under way must not count toward the hour's delay, or simultaneous guesses, right passwords above all, would slow each other. It counts only for the lock decision. Each count made after my own row exists has to leave that row out, which LOGVEZ distinguishes. A right password still removes its row. rememberDesktop should refresh an already-known desktop without waiting on anyone. Making a new desktop known still needs serializing for the pace, so it gets its own turn: a row of UXADEST that only those calls take, waited for a second at most. prepareGuessTables has to add LOGVEZ to old databases. The insert gains the extra value.

While here, the lock message should name the desktop as the machine calls it, not as its rows name it. So GuessAnswer and GuessMoment carry a name beside who, and refusalMessage passes the name when there is one. The header comments on the rule, judgeGuess, rememberDesktop and lockedMessage need rewording to match.

For tests, the held-UXADUNI case should now expect a Right answer instead of NotRecorded. A burst must still put every password on record before it is checked, and must never compare more than the bounds permit. A desktop stopped mid-guess should delay others by at most kCheckTime, and its row should then count as a failure. Any test reading UXADEST keys should probably skip the turn row. The benchmark should also time a known desktop's right password beside a frozen guesser and beside locked desktops guessing in a loop.